ISDOC 6.0.1 lets a party be registered for several taxes, for example a VAT number plus a foreign TIN. Today a party object exposes only one tax scheme entry, so any others in the document cannot be read. Callers need to be able to walk every tax scheme on a party. Code that reads only the single entry should keep working as it does now.

TISDocParty exposes PartyTaxScheme() as a single child bound to "isd:Party/isd:PartyTaxScheme". That binding probably yields only the first match, so when a supplier carries both a CZ VAT entry and an SK TIN entry, the second one is unreachable. Other repeated elements in this header, such as payments and alternate bank accounts, already follow one pattern: a VELNOR_ITERATOR_CLASS plus an ITERATOR binding in the accessor definitions. I'll use the same pattern here rather than changing PartyTaxScheme() to return a list, because existing callers rely on the single accessor.

I'll declare TISDocPartyTaxSchemeIterator over TISDocPartyTaxScheme, and add a PartyTaxSchemes() override to TISDocParty bound to the same XPath. The IISDocParty interface needs the matching pure virtual, and the iterator interface type needs declaring, probably in the public header. A test against a published sample should check the order and content of every entry on a party with two schemes, check a party with only one, and confirm that PartyTaxScheme() still returns the first entry.